At startup the game decodes its four sheet PNGs from resources. If a sheet cannot be read or has the wrong size, the game quietly draws plain black in its place. I want the drawn sheets to match the committed PNGs exactly, without that decoding step at launch, and a test that proves the match.

Right now Sheets::load decodes each resource PNG through loadSheet and converts it to Format_RGB32. If the image is null or its size is wrong, it returns a black image, so a broken sheet only shows up as a black screen. I'll stop decoding at runtime. A small build tool, sheetpixels, converts each PNG to raw RGB32 rows in native byte order and fails the build when the size is wrong. Sheets::load then wraps the embedded bytes in read-only QImages with a stride of 4*w, which avoids a copy. This only works if drawing never writes to those images, which still needs a check. The build rules that run sheetpixels and generate sheet_pixels.h also still need to be written.

The test should pin down that each loaded sheet (background, crates, pictures, digits) has Format_RGB32 and compares equal to the committed PNG decoded by the existing sheet() helper. That catches a stale embedding, a stride mistake, or a byte-order mistake. I'll use SCOPED_TRACE so a failure names the sheet.